The "Wochenstatistik" menu entry is greyed out, so users cannot look at their training summed up per week. It should open a working weekly statistics window with its chart, and its texts must be translated like every other window's.

This file holds the numbered string resources, grouped by feature. There are entries for the info panel's speed and cadence labels, then it jumps to data exchange. Nothing yet covers the headings that weekly or monthly statistics put over a period's first and last day ("Vom: " and "Bis zum: "). The weekly statistics window needs them, and the monthly statistics will probably reuse them later. So I am adding them as a small shared group with the ids 65328 and 65329. That keeps them in the existing range and avoids hard-coding German text in the new window. The trailing spaces are part of the text, because a date follows directly.

Elsewhere, the StatWochen1 action gets enabled and wired to a StatWochen1Execute handler. That handler shows TWochenstat modally and then frees it. The chart form wochenstatgraf joins the startup steps. The English-windows test collects the texts of both new windows and the chart's popup menu. I still need to check that the translation files carry the two new ids and that "n/a" really is left untranslated on purpose.